The cache of recently made sort keys in the text collator costs more than it should. Every slot holds two heap strings, one for the text and one for its key. The cache takes some hundreds of KiB, and refilling a slot can allocate. The aim is a cache of small, fixed size with no per-slot allocation. It should still cover the short, often-repeated texts that sorted columns usually hold, and it must always hand back exactly the key its text would get if made fresh. Texts it cannot hold should still get correct keys.

Today `append_key` makes keys directly for texts longer than `kCachedTextLimit` (40 bytes). Otherwise it hashes the text into one of `kCachedKeys` (4096) slots. Each slot is a `used` flag and two `std::string`s. On a miss it assigns the text, clears the key, makes the key into the slot, and then appends the slot's key to the caller's string. The key can be longer than the small-string buffer, so it often lives on the heap. With thousands of slots the footprint is large and scattered, and a miss can cost allocations on top of making the key.

I want each slot to be one flat 64-byte record: a text length byte, a key length byte, and 62 bytes holding the text followed by its key. That gives 2048 slots in 128 KiB. A key length of 0 marks an empty slot, which works because every key has at least its ending 0 byte. Capping by text length alone no longer works, because the key must fit beside the text. So texts of 62 bytes or more skip the cache. Otherwise I make the key straight into the caller's string, measure it, and copy text and key into the slot only if together they fit in 62 bytes. I clear `key_size` before deciding, so a text that does not fit leaves the slot empty rather than holding a stale pair. Both lengths are at most 62, so they fit in an unsigned char.

An empty text needs care: I compare and copy only when there are bytes, so `memcmp`/`memcpy` never see a null pointer. A hit requires a non-empty key, an equal length, and equal bytes. The test that asks for keys again should add texts near the slot's limit, such as runs of 'z' of growing length. That way both pairs that just fit and pairs that just miss are checked against freshly made keys.